Today, every time the program checks whether the OpenGL renderer is a software one, it queries the X server and driver again, which loads the driver and is slow. The renderer cannot change during a run. The check should do the costly work once and give the same answer quickly afterwards, including when it is called from several threads.

Right now IsInUse gets the X11 display from GLFW on every call. If the display is null, the library is down: it clears GLFW's error with glfwGetError(nullptr) and returns false. Otherwise it queries the GLX extensions string and checks for GLX_MESA_query_renderer before probing further. That probing loads the driver, so repeating it is wasteful, since the renderer stays fixed for the whole run. I want to cache the result in a function-local static std::optional<bool> behind a static mutex, so concurrent callers cannot race on filling it in. The existing query body moves into a separate askRenderer(display) helper. That also needs a declaration in the header, taking the _XDisplay pointer type.

There is one edge case to get right. When the display is null, I return false without storing anything. A call made before GLFW is up must not fix the answer for the rest of the run, and a later call should still do the real query. A test should check three things: repeated calls give a consistent result, a call while GLFW is down returns false without caching, and a later call after init still does the query.